The element-file reader's public header still exposes the step that renames objects sharing a name, although that renaming belongs only to reading files and folders; text read from memory is meant to keep names as read. Callers have to know about it, and the header points readers to a separate function instead of stating the rule. The "is this line blank" test is also written twice, once in the TLE reader and once in the OMM CSV reader. I want the renaming kept inside file reading, the header to state the naming rule itself, and one shared blank-line test.

Right now `distinguishSharedNames` is declared in the header and defined outside the anonymous namespace. Its header comment gives the rule: a name carried by one object stays as it is, and names shared by several objects each gain " #" plus the catalogue number. The header comment on `readElementFiles` only says that objects sharing a name "are told apart by their numbers (see distinguishSharedNames)", and `readElementText` says names are left as read. So the renaming is really a detail of `readElementFiles`. I'll move the function into the anonymous namespace with its comment, drop it from the header, and write the "NAME #12345" rule straight into the `readElementFiles` comment. `readElementFiles` probably already calls it after gathering the sets, but I still need to check that call and any other callers. A test or command that calls it directly will have to go through `readElementFiles` instead.

The blank check is the same in both readers: nothing but spaces and tabs. Here it is a local `isBlank` taking `const std::string &`. The CSV reader has its own `isBlank` taking `std::string_view`. I'll put one `isBlankLine(std::string_view)` next to `textLines` in the text-lines unit and use it in both places. A `std::string` converts to `string_view` implicitly, so `readLines` can call it directly, both for the line itself and for the look-ahead that skips blank lines between line 1 and line 2. I expect `<map>` is no longer used in this file, but I'll confirm nothing uses `std::map` before dropping the include. I'll also check that this file includes the text-lines header, since it uses `textLines`.

Tests should pin down a few things. Two sets with the same name both come out suffixed with their catalogue numbers. A unique name is left untouched. `readElementText` never renames. Lines holding only spaces or tabs are still skipped in TLE input, including between line 1 and line 2, and in CSV input, both before the header and among the records.